Keyboard users who Tab onto the calculator's memory keys, the Deg/Rad angle options or the panel's key cannot work them. Space does not press them, and the arrows do not switch the angle option, because the calculator's key map takes every key except Tab. They should respond as ordinary controls do, while the calculator keys still answer only to the key map.

Right now Form_KeyDown lets only Tab and Backtab through. Every other key goes to pressMappedKey, the focus moves to the equals key, and the event is swallowed. So Space on a focused memory key does nothing useful, and Right on optKakudo_0 never reaches optKakudo_1. Qt treats the two options as one tab stop and expects the arrows to move between them, which makes the second option unreachable by keyboard. I will add a check before the map runs. It lets Space through to any focused QAbstractButton, and the four arrows through to the angle options only, but never for a cmdCalc key. The map sends neither Space nor the arrows, which probably means no mapped key is lost this way. Excluding cmdCalc keeps those buttons map-only.

In the screen-reader test, the comment saying the calculator keeps the arrows for itself becomes wrong and has to be updated. The test should then press Right on optKakudo_0 and expect the focus on optKakudo_1. The form tests should also confirm that Space on a calculator key and an arrow on a memory key still go to the map.